In the fragment-variable tests, the NeighbouringOutputFiles test puts its long test string on the same line as its declaration, so the line runs past the project's line-length limit. It should be wrapped to fit, while the test itself still checks exactly the same thing.

The NeighbouringOutputFiles test builds one string holding the [[PREV_PAGE]], [[CURRENT_PAGE]], [[NEXT_PAGE]], [[CONTENTS_TOP]] and [[CONTENTS_NEXT_SECTION]] placeholders. It sets outputExtension to ".htm", adds "book" to the output files, and expects every placeholder to expand to "book.htm". The declaration and the literal sit on one line, and that line is much longer than the lines around it. That is probably what a formatter or line-length check objects to.

I want the smallest fix, so I'm breaking the line after the equals sign and indenting the literal on the next line. I'm not splitting the literal into pieces that get joined together, because keeping it whole makes it easy to compare against the expected output, where placeholders and results line up one to one. The text of the string stays the same, so the test's behaviour does not change. Nothing else depends on this, and the existing expectation still pins down the result.